The generated pictures (buttons, tablets and so on) exist only at one pixel density, so on HiDPI screens they are scaled up and look blurry next to the crisp text. The artwork should also be produced at double resolution, so HiDPI displays show it just as sharply. Drawing code should keep working in the same design-pixel coordinates.

Right now NewPicture builds a width × height ARGB32 premultiplied image, fills it transparent and hands it back. Every drawing routine then treats image.width() and image.height() as the design size, for example QRectF(0, 0, image.width(), image.height()) in the button painters. To produce a 2x set I could change every drawing function to multiply its coordinates by a factor. That would touch all the geometry and be easy to get wrong. A cleaner approach is a single module-level scale that the generator sets before each pass. NewPicture then allocates width*scale by height*scale pixels and sets the device pixel ratio to the scale, so QPainter keeps working in design pixels without any changes. I clamp the scale with std::max(1, scale) so that zero or negative values cannot produce empty images.

One catch is that image.width() now returns device pixels. The button drawers therefore need a Bounds helper that returns the rectangle in design pixels from deviceIndependentSize, and every such use has to switch over to it. The generator's size check probably needs to compare the design size too. A test should check that at scale 2 NewPicture(w,h) has 2w × 2h pixels, a device pixel ratio of 2, and a Bounds of w × h.